An OLE date just below the upper limit, such as 2958465.9999999999, rounds up to the next midnight and lands in year 10000. formatDateTime should then fail with a ConversionError like other out-of-range dates. Valid dates at both ends of the range must still format.

decodeOleDate turns the value into whole milliseconds with llround(oleDate * kMsPerDay). It then takes days as total / kMsPerDay and passes that to civilFromDays. The comment there says the rounding is deliberate, so 0.99999999 becomes the next midnight. Any range check on the raw input probably runs before this step. A value that passes that check can still become a day count one past the last valid day, which is year 10000. That result is either formatted wrongly or fails somewhere less clear. It should be a ConversionError, the same as 3e6 and -7e5.

I will check days against kMinOleDate and kMaxOleDate right after rounding, with the lower bound inclusive and the upper bound exclusive. I will throw ConversionError("date value out of range"). I could instead narrow the raw-input check, but then that check would have to predict how rounding behaves, which is fragile. Checking the value that actually reaches civilFromDays is exact.

The tests should cover three cases. 2958465.9999999999 throws. 2958465.5 still formats as "9999-12-31 12:00:00". The lower edge, -657434.0, formats as "0100-01-01".